The app computes a hosts file path but throws it away. The app context has no way to reach the hosts file, to watch it for changes, or to tell time. Without these, blocking cannot edit or observe the hosts file, and it cannot time its work in a way tests can control. The context needs to carry hosts access, a directory watcher, a clock and the hosts path. The simulator should work against a real file that it watches just like the real one, and it should honour the no-rule option. The dispatcher tests must keep building and passing with this richer context.

Today `Ports` bundles only events, notifier and tray, and `AppContext` takes the state, the ports and a spawn function. In the simulator's `run`, `hosts_path` is worked out from the options or the data directory and then dropped with `(void)hosts_path`. Nothing downstream can reach the hosts file, see it change, or measure elapsed time. I plan to widen `Ports` to also carry a hosts-access port, a `DirectoryWatcher` and a `MonotonicClock`. `AppContext` will also take the hosts path, so code that needs the file's location gets it straight from the context.

In the simulator I build a `SimHostsAccess` on `hosts_path` and set its rule-installed flag from `!options.no_rule`. Because the simulated hosts file is a real file, I watch it with the inotify watcher from `make_inotify_watcher()` and not a fake. I use `make_steady_clock()` for real time. These are passed by reference, so they must outlive the context, and they are declared ahead of the runtime. Any other place that builds `Ports` or `AppContext` probably needs updating too; I still need to check.

The dispatcher tests build `AppContext` twice: once in the fixture and once in the threaded invoke-and-wait test. Both need the new ports. I give the fixture a `SimHostsAccess` pointed at `dir_.path() / "hosts"` and a real inotify watcher. I use a `ManualClock` so time stays deterministic. Member order matters here: `hosts_`, `watcher_` and `clock_` are declared before `context_`, so they are built before it reads them. The existing tests should keep passing unchanged. That shows the wider context does not disturb dispatch or the reply from `invoke_and_wait`.